Filling the option table from a positional list costs one addpositional() call per keyword/value pair. That sits on a hot path that statements now take more often. I want the table filled more cheaply, with exactly the same contents, order, count and full-table cutoff as today.

Today the else branch of BUISOPTNEW walks the pairs from the last one back to the first. For each pair it calls addpositional(kw, v == novalue ? -kw : v) and stops when that call reports the table is full. Then it resets xeqstackptr. The result is right, but every pair pays for a call and its checks. Statements such as EDIT, SORT and INTPOL that run straight from their lists come through here on every execution, so the cost repeats.

I will write the pairs straight into optkw and optval. The loop stops when noptions reaches optkw.size(), which is where the table is full. A static_assert pins the index bases (optkw starts at 1, optval at 0), so slot s sits at offset s - 1 in both pointers. Storing kw as a byte and using -kw for novalue must match what addpositional stores; I still need to check that. I also need to confirm that clearoptions() really gives optval every slot. Tests should compare the table and noptions against the old path for lists shorter than, equal to and longer than the room, including novalue pairs.